The test that checks how the mode transition waits for its colour jobs frame by frame skips itself as soon as the colour-job queue, the job runner or the per-frame routine is linked. It only runs against simulated behaviour. So once those routines exist, the wait loop is not tested at all.

The test should run the real routines and still check the job's arguments, the number of frames waited and the final palette state. It should also report no dispatch misses. Its outcome should show that the real fade ran to its last step.

Today the test bails out with GTEST_SKIP whenever func_table_find resolves $054E32, $054B4E or $054134. Otherwise it installs a miss_effect that plays the job runner and the per-frame routine. The fake job runner keeps $FF2E7A nonzero for three frames. The fake per-frame routine re-raises bit 0 of $FF0032 while frames < 3. The job's registers are read back through misses_at. This only works while those addresses are dispatch misses. Once the routines are linked, the test checks nothing. I want it to exercise the real job queue, runner and per-frame routine, and still see what happens at each boundary.

I plan to wrap the three routines at link time with LINK_SPY, the same way the main-loop test is moving its static callees onto spies instead of weak declarations. The spy for func_054e32 records a0, d0, d1, d2 and a7 before calling the real routine. That keeps the argument checks: a0 = $FF358E, d0 = 2, d1 = 0, d2 = $FFFFFFC0, and a7 one return address below the caller's stack. The spy for func_054b4e only counts frames. The spy for func_054134 counts calls and, while a job is pending, raises the next frame's VBlank bit, as the vertical interrupt would. The spy definitions are linked symbols, so they sit outside the anonymous namespace, which I close and reopen around them. func_054134 ends in a tail transfer to $000EF6, so its spy calls the real routine through call_direct rather than directly.

With real routines the job's length comes from the fade data, not from a scripted count. That data needs to be chosen so the end state shows which step ran last. I fill the curve pointer table at $054C0C with twelve pointers to 8-byte curves at $060000 + 8s. Curve s maps intensity i to (i + s + 1) mod 8. The buffer at $FF338A gets colours built channel by channel in CRAM layout (0000 BBB0 GGG0 RRR0) from a small helper. If the fade ends on curve 0, every entry becomes the helper's colour shifted by one. The copy at $FF358E, which the job reads, must still equal the starting colours.

The job counts down from step 11 and takes one step every third frame. Steps 11 to 0 therefore land on frames 3 to 36, and the job is removed on frame 39. I expect exactly 39 runs of the job runner and 39 of the per-frame routine, one of each per waited frame. $FF2E50, $FF2E7A and the VBlank bit should end cleared, and the stack balanced. There should be exactly one job-queue call, and miss_total should be 0, so that no other callee slips through as a miss.

There are two edge cases. If the real job never finishes, the VBlank-raising spy would keep the loop alive forever. So from the 100th per-frame call it zeroes $FF2E7A, and the test then fails on counts instead of hanging. Second, the spies are linked for the whole test program and other tests may reach these routines. The VBlank raising is therefore gated on a flag the test sets just before call_direct(func_056824) and clears right after. The counters and job_calls are reset at the start of the test.

Nothing else in this test has to change. The fixture's ROM and RAM helpers already cover the curve table, and the earlier transition tests keep their own expectations. The main-loop and mode-start tests are being moved off simulated callees in the same spirit, but I treat them separately.